Bringing an opaque picture to 8-bit sRGB without alpha still costs four bytes a pixel. The picture is first made as RGBA and then squeezed to three samples in place, so the four-byte buffer is allocated anyway and stays that size after the squeeze. For large pictures, such as an export to lossy WebP of a 100-megapixel opaque image, that extra quarter counts against the memory bound that decides whether a picture may be decoded at all. The three-sample result should be built at three bytes a pixel from the start, with output identical to today's.

Today `rgba8` does all the work. It has a fast path for untagged 8-bit RGB whose alpha is none or already the one asked for, and a general path that unpacks each row to floats, applies the profile or sRGB encoding, and writes four bytes per pixel. `toSRGB8` with `Alpha::none` calls `rgba8` with straight alpha, then moves each pixel's three colour bytes down to offset `i * 3` and resizes the vector to `count * 3`. The resize does not release capacity, so the Picture it hands back still owns a buffer of `width * height * 4` bytes. The in-place copy is correct because each pixel moves to an earlier or equal offset, but the memory is never reclaimed.

The cause is that the converter only knows one output layout. Shrinking the vector afterwards would mean a second allocation and a copy, which raises the peak instead of lowering it. So I will make the converter itself take a channel count of 3 or 4. It becomes an internal function next to `unpackRow` in the anonymous namespace, and `rgba8` becomes a thin public wrapper that passes 4, so every current caller of `rgba8` gets exactly what it gets now.

Inside the converter, the output size and the row offsets use `channels` instead of 4, and the alpha byte is written only when `channels == 4`. With three channels I force `alpha` to `Alpha::straight`. That matches the old `toSRGB8`, which asked for straight and then dropped alpha, and it keeps colours un-premultiplied in the general path because the factor stays 1. The fast path needs care. The source stride is 3 when the format has no alpha and 4 otherwise, and the destination stride is `channels`. When the two match, a whole-row `memcpy` still works. When they differ, the per-pixel loop copies the three colour bytes and adds 255 only for four channels. This covers both opaque RGB going to four channels and straight-alpha RGBA going to three. Because alpha is forced to straight, a straight-alpha 8-bit source now reaches the fast path when asked for three channels, and its alpha is simply dropped. That gives the same bytes the old copy-then-squeeze produced.

`toSRGB8` then no longer needs the squeeze loop. It builds the `Alpha::none` Picture with a row stride of `width * 3` straight from the three-channel conversion, and builds the alpha case from `rgba8(picture, alpha)`.

Elsewhere, the lossy WebP encoder can use `toSRGB8(..., Alpha::none)` for opaque pictures that are not untagged 8-bit RGB and pass a three-byte stride, since libwebp codes no alpha plane for an all-opaque picture anyway. Its held-bytes estimate and the option plumbing that says what an export keeps per pixel probably need updating too, so that the memory bound reflects the smaller copy. Those call sites still need a look.

Tests should pin down that `toSRGB8` with `Alpha::none` gives byte-for-byte what the old path gave, through both the fast path (untagged RGB8, with and without straight alpha) and the general path (16-bit, tagged, premultiplied sources). They should also check that its buffer and `rowBytes` are exactly `width * 3`, and that `rgba8` output is unchanged for none, straight and premultiplied requests, including 255 alpha for opaque sources.